The NTFS data-attribute helpers (locating the data attribute, decoding data runs, reading compression info, gathering listed data) and the volume-extent type live in headers under `ntfs/` and `disk/`, yet they are declared in the `recovery` namespace. Callers and tests therefore write `recovery::DecodeDataRuns` or `recovery::DataAttributeKind` for code that belongs to the NTFS layer. This is confusing and ties lower layers to the recovery module. These names should sit in the namespaces that match where they live, with behaviour unchanged. Touched include blocks should also be put back in sorted order.

Today the condition estimator, and `FileRecovery` beside it, call `LocateDataAttribute`, `DecodeDataRuns`, `ReadCompressionInfo`, `ReadListedData` and the extent function `volumeExtent` without any qualification. They name `NtfsRun`, `NtfsRunList`, `CompressionInfo`, `DataAttributeLocation`, `DataAttributeKind` and `VolumeExtent` the same way. That only compiles because all of these are declared in `recovery`, the namespace these classes are written in. The NtfsDataRuns tests confirm this: they spell the helpers `recovery::DecodeDataRuns` and `recovery::LocateDataAttribute`. Meanwhile nearby code already uses `ntfs::MftRecord`, `ntfs::ApplyRecordFixup`, `ntfs::MftRunList` and `disk::SelectedVolume`. The NTFS and disk pieces are split between two namespace conventions for no reason.

The cause is placement, not behaviour. The declarations in `ntfs/NtfsData.h`, the compressed-copy and extents headers, and `disk/VolumeExtent.h` need to move into `ntfs` and `disk`. I expect that also means `ntfs::CopyCompressedRuns`, `ntfs::CompressedCopy` and `ntfs::ListedData`, since `FileRecovery` uses them. I still need to check those headers and their source files to confirm every declaration moves. Once they do, every unqualified use in `recovery` stops resolving. Each has to be qualified at its call site.

I am choosing to qualify explicitly rather than add `using` declarations inside `recovery` or a namespace alias. A `using` would bring back the exact blur I am trying to remove: the names would again look like recovery types. Explicit `ntfs::` and `disk::` prefixes state, at each call, which layer the code reaches into. Argument-dependent lookup might find some of the function calls anyway, because their arguments are probably `ntfs` types. But `DataAttributeKind::Resident` comparisons and type names would not be found that way, and relying on ADL for some names and not others would be uneven.

In the condition estimator, the changes are these:
- `extent()`, its cached `m_extent` and the lazy call become `disk::`.
- `ntfsSpans` uses `ntfs::` for the optional run list, the compression info, the thorough-mode `ReadListedData` path and the fallback that locates and decodes the data attribute.
- `loadBitmapRuns` locates and decodes the data attribute with `ntfs::` helpers, `countBitmapSet` walks `ntfs::NtfsRun` entries, and the header's `m_bitmapRuns` follows.

The logic stays the same. The resident case still returns an empty span list, and any kind other than non-resident still returns nullopt. In `FileRecovery`, `RecoverNtfsFile` and `writeNtfsRuns` change the same way, including the `writeNtfsRuns` and `listedData` declarations in its header.

While I am in these files I will sort the include blocks. Several have a misplaced `recovery/Condition.h`, `exfat/ExfatVolume.h` or `disk/VolumeExtent.h`, and `Condition.cpp` has stray blank lines inside the block. This is cosmetic, but it keeps the groups alphabetical and the diffs small next time. Other users of these names elsewhere in the project, such as scanners, other recovery paths or tools, probably need the same qualification. I will rely on the build to find them.

For tests, nothing behavioural should change, so the existing NtfsDataRuns tests are the right pin. They cover decode lengths, offsets, sparse runs, the bound at the record's end, and locating the data attribute past a named stream. They should switch to `ntfs::DecodeDataRuns`, `ntfs::LocateDataAttribute` and `using ntfs::DataAttributeKind`, and pass unchanged. A clean compile of every target also matters, because it shows that nothing still refers to the old `recovery::` spellings.